The determinism test that checks the eight- and sixteen-lane shading paths against the four-lane path only ever draws with a single light. Scenes with several lights take a path where each light's contribution is summed per lane. Nothing checks that this summing gives the same pixels in every lane width. A divergence there would go unnoticed. The test should also cover a scene with two distinct lights, placed apart and of different colours, and still exercise the existing opaque and see-through cases. The drawing helper the tests use should let a test pass a list of lights.

Right now `EightLaneShadingMatchesFourLane` loops over meshes, the shading modes 3, 6, 8 and 9, both qualities and both deep settings, and two material kinds: opaque and see-through. Each combination draws through the test helper `draw`, which always hands `__RasterScene` a light count of 1 and a pointer to the first record's light. So the lane-by-lane summation over multiple lights is never compared between the four-lane and wider paths. If the wide code mishandled a second light's accumulation, this test would still pass.

I want to extend the helper, not write a separate test. I'll give `draw` an optional `lights` vector that defaults to empty. When it is empty, the helper keeps passing a count of 1 and `&recs[0].light`, so every existing caller keeps its behaviour. When it isn't empty, it passes `lights.size()` and `lights.data()`. A default argument keeps the other test files untouched. Replacing the light in `Records` wouldn't work, because the scene takes lights separately from materials.

In the test I'll add a third kind. Kind 2 reuses the opaque records, selected by indexing `records[deep][kind == 1]`, so kinds 0 and 2 both take index 0. It passes two lights: the record's own light and a copy of `records[0][0].light` with changes. The copy moves to a different position (x −40, y 25) and gets a reddish colour (0.9, 0.3, 0.1). That way the second contribution differs in both direction and hue, and an error in either shows in the pixels. For kinds 0 and 1 the lights vector stays empty, so those cases draw exactly as before. The label string gains "two lights" so failures say which case broke. The comment above the test should mention the second light as well.

The test should pin down that for every mode, quality and deep setting, the eight-lane and, where available, sixteen-lane frames with two lights are byte-identical to the four-lane frame. The existing `EXPECT_NE(four, src)` check then also makes sure the two-light scene actually draws something. The second light is derived from deep index 0's record, but the first light in the list comes from whichever deep record is in use. That is fine, since only determinism across lane widths is being checked. I'm limiting the multi-light case to opaque. Combining it with see-through could be added later if the composite path sums lights differently, which I should probably check.